Turning a UTF-8 literal into its GBK bytes is done in several ways across the library. This file keeps its own private helper. The field-checking code has another. The step log exports a third from its public header, and other places call the general code-page conversion with the GBK code page spelled out each time. The helpers behave slightly differently: some copy the text, some return a reference. We want one shared conversion, owned by the code-page layer, used everywhere the library's Chinese messages, log lines and file filters are built, with the same bytes as today.

This file builds its GBK constants, such as LocalCurrencyName, the file-dialog filters and the limit names, through a helper in an anonymous namespace. The helper is Gbk, which calls platform::CodePageText with platform::kCodePageGbk and returns a std::string by value. CodePageText already returns a const std::string&, so this version makes an extra copy. That value then initialises each const std::string directly, with no second copy. The cost is small, but the helper is one of several near-identical ones. The field checker has a Gbk that returns a reference. steplog declares and defines its own Gbk in its header and source. A handful of call sites in the communication and crypto code write out platform::CodePageText(platform::kCodePageGbk, …) in full.

The real need is a single definition. The codepage header is where CodePageText and kCodePageGbk live, so the shared helper belongs there. I'll make it a small inline function returning const std::string&, forwarding to CodePageText in code page 936. Because it is inline, the header doesn't gain a new QV_SYSTEM_API export. The only thing exported stays CodePageText, which every caller already links against. The steplog header is the wrong home for this. A logging module shouldn't be the place other code goes for text conversion, and its exported Gbk should go away.

I'll call the helper GbkText rather than reuse Gbk. With a new name, the compiler catches any leftover use of steplog::Gbk or a file-local Gbk. Those uses need a look across the project once the steplog declaration is gone. In this file a using-declaration of platform::GbkText at file scope is enough. It is a source file, not a header, so nothing leaks. Each constant then reads the same as before apart from the name.

Returning a reference is sound only as long as CodePageText's result outlives the caller's use of it. The field checker already relied on that, so nothing new is assumed. Here every result is copied straight into a namespace-scope const std::string, so lifetime doesn't matter. Static initialisation is the other edge. These constants are built during dynamic initialisation, and the comment says their order within this one unit is kept. That doesn't change, because they already called CodePageText at that point. If CodePageText throws std::invalid_argument for text it cannot convert, a throw during static initialisation ends the program, and it did before as well. All the literals here are plain Chinese and ASCII, so they should convert.

Outside this file, steplog's Line needs to call platform::GbkText directly. The attachment text, installer and crypto failure helpers, bind-failure and illegal-request throws, and the illegal-character report each switch from the spelled-out call to the helper. The field checker drops its own definition in favour of the using-declaration. None of these should alter any bytes produced.

A test should pin down that GbkText(x) is byte-for-byte CodePageText(kCodePageGbk, x) for a few of these literals. It should check that the constants here, for example LimitNameDay and FilterTxt, hold the same bytes as before. It should also confirm that the ASCII parts of the filters, the patterns and the '|' separators, pass through unchanged. Repeated calls with the same text can be checked to give equal results too, so nothing depends on which helper a call site used to go through.